The auto-complete component saves its current folder as an 8-bit string holding UTF-8, so a non-ASCII path is not written as real wide text. The folder should be stored as a wide string. Streams saved earlier with an 8-bit value must still load.

Right now WriteProperties writes CurrentDir with WriteString over FCurrentDir.toUtf8(). The comment there says the property streams have no wide texts. That no longer holds, since the writer offers WriteWideString and the reader has ReadWideString. So I write the path as UTF-16 through toStdU16String. I don't want to keep the UTF-8 workaround, because any other reader of the stream would see a plain string and read those bytes in whatever 8-bit way it assumes.

Reading is the tricky part. Files saved before this change hold an 8-bit value. So ReadProperty checks NextValue(): vaWString goes through ReadWideString, and anything else falls back to ReadString. A value of the wrong type, such as an integer, should still throw EReadError from the fallback, and the folder should stay as it was.

The test should cover several things. The stored value type is vaWString. A Unicode folder round-trips. A stream with a hand-written 8-bit string still loads. A wrong type is refused without changing the folder.